The build-and-render benchmark for the configure page reports only a time. It says nothing about how many heap allocations a request costs, which is the number we watch for regressions. The per-screen benchmarks do report allocations per render, but they count them with a check inside the timed loop that depends on the iteration counter, and they report zero when only one iteration runs. I want every render benchmark to report allocations per render and output size the same way, with warm-up kept out of the count.

Today `renderScreen` clears the writer on every iteration. When `state.iterations() == 1` it snapshots the global `allocations` counter inside the loop. Afterwards it divides the difference by `iterations() - 1`, and falls back to 0 when there was only one iteration. It also sets `bytes` and `SetBytesProcessed`. `BM_ConfigureBuildAndRender` has its own copy of the loop with no counters at all, so the cost of building `ConfigurePage` per request is never reported. Relying on what `iterations()` returns mid-loop is fragile, and the two loops have already drifted apart.

I will pull the loop into one template, `measure`, that takes a callable rendering into a `StringWriter&` and returning its status. It does one render before the loop to fill the buffer pool and the string's capacity. Only then does it read `allocations`, so every timed iteration is counted and the division is by `iterations()` directly, with no special case. `renderScreen` becomes a one-line lambda over `page.render`. The configure benchmark passes a lambda that constructs the page on each call, so the build allocations land in `allocs/render`, which is what a page route pays. I will drop `SetBytesProcessed`, since the `bytes` counter already gives the output size.

The warm-up render's status goes unchecked. That is fine, because the same call in the loop reports any error through `SkipWithError`. To check the result, I will run the benchmarks and confirm that all of them, including the build-and-render one, show `allocs/render` and `bytes`. Steady-state screens should probably report a stable, low count.